The user-maintenance window runs its own copy of the whole record lifecycle: building the grid, binding fields, include/edit/save/cancel, switching pages and buttons, discarding edits on close, and keeping the window on screen. Other register windows, such as the auxiliary tables and the 5W2H items, carry near-identical copies, so their behaviour drifts and each fix must be made several times. This window should share that common lifecycle with the others. It must keep its own rules: global-administrator-only access, e-mail and password checks, password hashing, and mirroring each saved user to the central manager database.

Today TfrmUsuario is a plain QDialog that does everything itself. It builds a DatasetModel and GradeDataset for dbgUsuario and its own DataBinder. It wires spbIncluir, spbAlterar, spbGravar, spbCancelar_ and spbSair by hand. In modoNavegacao and modoEdicao it flips each button's enabled state and switches pgcUsuario between tsLista and tsDetalhe. The grid titles are set by rewriting FieldDef::displayLabel after every open. spbGravarClick posts, applies, rolls back to edit on a refusal, mirrors to the central database, refreshes and commits. The close handler discards pending changes, and moveEvent calls MantemNaTela. The auxiliary-tables and 5W2H forms repeat this same pattern. That repetition is the real problem.

Those forms are moving onto a CadastroDialogo base configured through a DeclaracaoCadastro, so I'm moving this one as well. I considered keeping the dialog and factoring out a few helpers. I dropped that because the fragile part is the sequencing: post, then applyUpdates, then rollback into edit, then refresh. A shared base owns that order in one place. So I declare the dataset, the pages, the grid and the column titles. The titles "USUÁRIO" and "LOGIN" now go in through the declaration, not the FieldDef edits. I also declare edtNome as the first field, spbPermissao as an extra navigation button, and kErroGravar as the save error. The base's binder receives the same bindings as before. The other forms drop their frameless flag, which suggests the base makes windows frameless. This window had a normal frame, so I set Qt::Dialog explicitly to keep it. I still need to check that the base finds the include/edit/save/cancel/exit buttons under the names this .ui file uses.

The form-specific behaviour becomes overrides. preencherNovo fills ID_LICENCIADO, the registration date, the rights, status, level, and clears the passwords. spbEditarClick captures cLOGIN before the base opens the edit. It does this only when the dataset is active, not already editing, and positioned on a row with recNo() >= 0, so a stray click can't grab a stale login. spbSalvarClick keeps the validations: a valid e-mail, matching password and confirmation, a password required for a new user, and the login not already taken. Each refusal shows its message, focuses the offending field and returns false. gravar writes the login, hash and DTASAI_USUARIO, then delegates. SalvarUsuarioGestor runs only if the base reports success, and m_hashNovo is cleared either way. nNovoUsuario goes away in favour of the base's novo().

Ordering matters inside the mode hooks. In modoEdicao I enable the detail widgets before calling the base, because the base probably focuses edtNome, and a disabled widget can't take focus. In modoNavegacao I call the base first and then disable the detail page and the access panel and clear the password fields. That base presumably triggers FormShow, so FormShow no longer resets modes or focus itself. closeEvent defers to the base and then restores pnlLateral.

Several things still need a look. The base must still commit when frmMenuPRIVANTO exists and refresh after a save, as the old code did. Cancel must still clear refused updates. The keep-on-screen handling has to live in the base now that moveEvent is gone.

Tests should pin down the following. A non-administrator never sees the window. Each validation failure leaves the row in edit with focus on the right field. An empty password is rejected only for a new user. A refused save stays in edit and never reaches the central database. A successful save mirrors the user as an insert or an update depending on novo(). Closing mid-edit discards the pending changes.